The duel state currently carries flip-animation data (flip clocks and the card codes that were turned) next to the game rules. Because of that, the solver and the simulator have to clear it after every move. The goal is a duel state that holds only the rules. Flips should be reported by each placement and owned by whatever draws them, so that engine code no longer has to handle animation bookkeeping.

Right now this file defines PlacementText and PlayPlacement. PlayPlacement selects the slot, calls PlaceEnemyCard or PlacePlayerCard, runs ComputeFields, and then resets s.FlipTime so the flips count as already shown. Solve makes the same reset after ComputeFields. Both resets exist only because the flip clocks live in DuelState. Once placements and ComputeFields return a Flips value and the FlipTime and FlippedCard maps are gone from the state, those resets have nothing to clear. Solve can call ComputeFields and drop the result. PlayPlacement and the Placement type are better placed next to the duel model, in engine/placement.h and duel_model.h, so these two definitions go. The header already points readers there.

Other code also has to change. The simulator's Redraw and MirrorSides stop touching the maps. The Korvane form keeps its own FlipTime and FlippedCard and fills them from the flips that each placement returns. Tests should check that a played placement returns the expected flipped squares and codes, and that the solver's results are unchanged by the move.